The span fills have portable, SSE2 and AVX2 paths, so a processor with AVX-512 still runs the AVX2 code for vertex-colour and textured rows. We want an AVX-512 path for both kinds of row, chosen by the automatic "best" choice where the processor supports it and selectable as `span_isa_t::avx512` for tests and benchmarks. It must produce exactly the same pixels, depths and drawn counts as the other paths, and the tests that hold every path against the reference should cover it too.

Today `avx2_lanes` treats a lane mask as just another `__m256`. The comparisons `not_ge` and `eq_i` return `f`, the masks are combined with `and_f` and `or_f`, and `select_f`, `select_i` and `mask_bits` all take an `f`. `blend_vertex_colour_lanes` builds its pass mask from the depth and alpha tests alone, so it assumes every lane in the register is a real pixel. `fill_textured_rows_avx2` contains the whole batch driver. It loads each row's start values into lanes, keeps one register per quantity, and runs `step_block` with its 8 x 8 transpose. It prefetches `prefetch_ahead` pixels ahead, then walks each row in blocks: a full block goes to `blend_texel_group`, and a short tail goes to `blend_block_rest`.

An AVX-512 path cannot follow that model. Its compares produce mask registers, not all-ones float lanes, so a mask has to be a type of its own in the lanes interface. I am adding `m` to each lanes type. In AVX2 and SSE2 it stays the float register, in `lane_pair` it is a pair of the underlying masks, and the mask operations become `and_m` and `or_m` over `m`. For the existing paths this is only a rename and retyping, so the generated code should not change. The doc comment in span_lanes.h needs to describe `Lanes::m`.

I am also giving `blend_vertex_colour_lanes` a `valid` mask that is combined into `pass`. With mask registers, a tail of fewer than a register's width can be done as a masked register rather than through a copy, and the shared blend has to be able to exclude those lanes. The existing callers pass `lanes_below(8)` for AVX2 and `lanes_below(4)` for SSE2, which is all lanes, so their results are unchanged. The cost is one extra AND per register.

For the textured driver, the simplest option would be to copy `fill_textured_rows_avx2` into the AVX-512 file and change the inner calls, but that would duplicate the transpose, the prefetch scheme and the per-row bookkeeping. I will move the driver into a shared textured_batch.h as `fill_textured_batch`. It takes the rows, the steps and a callable that blends one row's block given pixels, depth, values and `left`, and returns the drawn count. The AVX2 version then reduces to a lambda. When `left < block_pixels` it uses `blend_block_rest`, and otherwise it runs `blend_texel_group` with the all-lanes mask and a popcount. That matches the old `left >= block_pixels` split. The shared driver must keep the details the old loop had: rows with `left <= 0` are skipped, prefetching happens both before the first block and ahead of each block while `left > prefetch_ahead`, and lanes with no row step zeros that nobody reads. It probably still relies on AVX2 intrinsics for the transpose, so it can only be included from files built with those instructions.

Beyond this file, several other pieces have to change. The SSE2 lanes and `lane_pair` need the same `m` treatment, and the declarations of `fill_rows_avx512` and `fill_textured_rows_avx512` have to be added. `span_isa_t` gains `avx512` before `best`, the dispatch and the support detection need to handle it, and the new AVX-512 file has to be written and built with the right flags.

The tests should put `avx512` in the list of every path the processor runs, so each fill is checked against the portable reference. They need to cover rows shorter than a register, rows ending partway through a block, batches with fewer rows than lanes, and rows of different lengths within one batch, and they should compare drawn counts as well as bytes and depths. That is where the masked tails and the moved driver are most likely to go wrong.